Hosts such as "a<" followed by U+0338 (combining long solidus overlay) are rejected as invalid, even when percent-encoded. UTS #46 normalisation composes them into "≮", which is allowed, so the URL Standard accepts them. They should parse to their punycode form.

Right now parse_host scrubs the input as UTF-8, percent-decoding it first if it contains '%'. It then rejects the host if any byte is a forbidden domain code point, and only after that calls domain_to_ascii. The comment explains why: UTS #46 keeps every ASCII code point except upper-case letters, so a forbidden character in the input must also be in the output. That premise is wrong. NFC composes '<', '>' and '=' with a following U+0338 into single non-ASCII characters, so the early loop throws out hosts the standard accepts.

I'm dropping the input loop and relying on the forbidden-code-point check of the ASCII result. I still need to confirm that this check runs on every path after domain_to_ascii, so a lone '<' keeps failing. The old comment also said the loop kept a NUL away from libidn2. The backend now seems to be ICU, but I need to check that domain_to_ascii handles an embedded NUL by length. Tests should cover the literal "a<\u0338b" and the percent-encoded "a%3E%CC%B8b", each giving its xn-- host.